When saving an XLS workbook fails, the caller only gets false and cannot tell the user why: an unwritable path, a full disk, or a broken compound document all look the same. The save should report a readable reason. Writing the file should also go through the same replace-in-place file handling the CSV export uses, so both exports behave alike and an old file is kept when a save fails.

Today StorageFile hands the path to gsf_output_stdio_new, which writes a temporary file beside the target and renames it on close. Any GError is freed and dropped. A full disk only shows when the container closes, and the caller then gets false with no text. To discard, the code marks the sink as in error so libgsf removes its temporary file. All of that relies on libgsf's own rename logic. Instead I want to build the compound document in a memory sink and store the bytes through KvReplaceFile, which the CSV export now uses too. KvReplaceFile has its own IsOpen, Write, Commit and ErrorText. I open the KvReplaceFile in CreateContainer, not at close, so a path that cannot be written fails before the workbook is built. Holding it in a unique_ptr needs a forward declaration, which means the constructor and destructor must be defined out of line.

I add an m_csError with an ErrorText accessor. It is cleared on create, taken from KvReplaceFile when open or commit fails, and given fixed texts for a failed msole root or an incomplete stream. Discard now only closes the streams and the root. Nothing reaches the target because Commit is never called, though it still needs a look that dropping an uncommitted KvReplaceFile removes its temporary file. BasicExcel::SaveToFile should then record this text and fall back to its own reason when the text is empty. Tests should check three things: an unwritable folder fails at create with a message, a forced stream failure leaves the old file untouched, and a good save produces the same bytes as before.